When a thread with little stack left crashes, for example one the program started itself with a small stack, the crash reporter works on that thread's own stack. It may run out of stack and die without writing a report. Such crashes should still get a complete report, whether or not the report helper can be used.

In enableCrashReporter the context is set up step by step. Spare descriptors are held for the crash path, then the report helper is prepared, and each failure only logs a warning. Nothing gives the report its own stack, so the handler runs on the crashed thread's stack. A thread the program starts with a small stack and has mostly used up leaves too little room for the signal frame plus the reporter. A crash there can overflow and end with no report. This matters most when there is no helper, because then the crashed thread writes the report itself. I want a dedicated crash stack, prepared once at enable time into context->stack through crsh_crash_stack_prepare, placed before the helper setup. Failing to get one should not stop the reporter. As with the descriptors and the helper, it should only log that a thread with little stack left may crash without a report.

The handler side that switches onto this stack probably also needs to be checked. Tests should run a thread with a 16 KiB stack, most of it used, that writes through a null pointer. They should cover three cases: the helper writes the report, the helper is refused tracing, and the helper cannot be started at all. In each case the test expects one crashed thread whose frames go writeThroughNull then smallStackThread, plus four other threads. Where tracing is allowed and the helper works, the parked threads' frames should be checked. Otherwise, where tracing is allowed, the test should check for the matching note.